Claiming an output folder reads and removes leftover run folders through direct system calls, not through the injected PublishCalls that the rest of the claim uses. So tests cannot fake or fail those steps. A folder listing that fails also counts the same as an empty listing. Route these steps through the same calls so tests can cover them and a failed listing is not taken for an empty folder.

Today RemovableLeftRun and ClaimFolderNamed get a PublishCalls, but they call LifeOfRunFolder(left.Get()) and SweepLeftRunFolders(output.Get()) without it. Those helpers list entries with EntryNamesAt and open folders with OpenFolderAt, both going straight to the system. So a test driving the claim through fake calls cannot reach the listing or the opening. It also looks like a listing error comes back as no names, which LifeOfRunFolder would read as Status::Empty, and RemovableLeftRun would then try to remove the folder. I give both helpers a calls parameter that defaults to SystemPublishCalls(), so other callers compile unchanged. Both then list through EntryNamesOf(calls, …), which reports an error.

In LifeOfRunFolder, a failed listing becomes Status::Unknown with the system reason. RemovableLeftRun then refuses instead of removing. In the sweep, a failed listing does nothing and returns, because a later claim will sweep again. The opening and removal in the sweep go through calls as well. Here I only pass calls at the two sites in this file. Tests should pin down that a failing list on a run folder gives a refusal and leaves the folder in place, and that a failing list during the sweep does not stop the claim.